Game records can only be decoded and checked by reading them from a file. I need to hand over bytes already in memory, of any length, and get the same result the file reader gives: the same move log, or the same reason for refusal.

Today ReadGameRecord reads the file into `bytes` and closes it. It then copies each byte into a value-initialised MoveLog as a MoveCode and runs CheckGameRecord. On a refusal it returns fail with that reason; otherwise it assigns `log`. The decode-and-check step is tied to the file path, so I will move it into its own function that takes a span of bytes and returns an optional refusal string. ReadGameRecord will call it and keep wrapping any refusal with fail. I will not copy the loop elsewhere, because two copies could drift apart.

The copy loop only stops at `bytes.size()`. Whatever limits the file read probably keeps that in range, which still needs a look. A caller's buffer can be any length, so the loop must also stop at `read.size()`. Entries past a short buffer stay 0 from the value-initialisation, which matches the documented meaning of missing bytes. `log` must still be assigned only after the check passes. The header needs <span> and a declaration for the new function. Tests should cover a short buffer (zeros fill the rest), a buffer longer than the log (the extra bytes are ignored), a refused record (`log` unchanged), and a file giving the same result as its bytes decoded directly.